The copy window's format list offers only the built-in formats, ending at Text. The one-line forms (OKLCH, OKLab, CIE Lab, CIE LCH, Display P3, CSS rgb(), CSS hsl(), Color Name) and the user's own text formats cannot be chosen there, previewed or copied with it. They should appear after Text, in that order, with the user's formats last. Choosing one should preview it and copy it like any other format, and it should show the empty options page. If the user renames the chosen format, it should stay chosen under its new name and the preview should follow the edit.

The window builds its format list from the built-in `CopyFormat` values. Each row maps to an options page of the same index, and `onlyThePageOfTheChosenFormatShows` relies on that by comparing `options()->currentIndex()` directly with the row. The line forms and user formats probably only reach the user through other menus, so the window has nothing to select for them. Once rows exist beyond the built-in ones, that one-to-one mapping no longer holds. They have no options of their own, so they should all land on `CopyOptionsPage::None`. I'll loosen the existing test to expect `qMin(row, None)` rather than add a special case elsewhere.

I'll add the extra rows in a private `AddLineFormats`, called after the built-in rows are filled: the CSS and Lab-family forms, the colour name, then the user's saved formats. The user's formats can change while the window is open, through `userFormatMenu()`. So a `ReloadFormats` step rebuilds the list and keeps the current selection. Rebuilding the whole list is simpler than patching single rows. The catch is that a rename changes the caption. The selection therefore has to be kept by row position, not by text, or the chosen format would be lost the moment it is renamed. The preview also has to be rebuilt after the reload, because the format's template may have changed along with its name.

One edge case is an added or removed user format while another row is chosen. The row index of a built-in or line format does not move, since user formats come last. Removing the chosen user format needs a sensible fallback, and I still need to check what the list does then. The selection and `format()` also have to agree for the new rows. `CopyNow` must take the line text from whichever row is chosen.

The new test `lineFormatsInTheFormatList` pins down several things. It checks the exact captions from Text onward, with a saved user format "Mine". It checks that choosing OKLCH previews and copies `oklch(70.07% 0.1701 243.52)` with a CRLF ending. It then edits the chosen user format through `EditFormat(0)` with answers "Ours" and `[{name}]`. It checks that the current item now reads "Ours" and that the preview shows `[dodgerblue]`.